When a computer name typed in UNC style with leading backslashes (like \\SRV01) is refused by the Add Computer dialog, the box still shows those backslashes. The dialog should drop them, so the user sees and corrects the name it actually checks.

The Add Computer dialog refuses an empty name, a name with a quote, one with CR/LF, and "ONEMORE". It stays open and leaves the text in txtComputer for correction. Users often type a machine as \\SRV01 out of Windows habit. The leading backslashes are probably stripped only on the accepted path, or not at all. So after a refusal the box still holds the raw typed form, and the user has to clean it up by hand as well as fix the real fault. I want the leading backslashes removed as the first step, before any check runs, and the cleaned text written back into txtComputer. Then a refusal leaves the normalised name in view. Stripping only on success would not do this.

To pin it down, the quoted entry in the existing loop over refused names becomes a backslash-prefixed one, \\SRV"01. It is still refused for its quote. For every refused name, the test asserts that the dialog stays visible and that txtComputer's text does not start with a backslash afterward. The empty and CR/LF cases must keep behaving as before. Escape still does nothing, and Cancel closes the dialog.